Two places build a quoted, one-line form of user text for messages: one for command-line arguments, one for words read from a file. Each carries its own copy of the same escaping and truncation logic. There should be one shared behaviour, so the two cannot drift apart, and it should be tested directly.

Today the command-line code and the file-reading code each define their own `quoted`. The two bodies are nearly identical: wrap in single quotes, turn bytes below 0x20 and 0x7f into `\x` plus two lowercase hex digits, keep the first `longest` bytes, and append "..." when the text is longer. The only real difference is the limit, 60 for arguments and 40 for file words. I will move the loop into the core strings module next to `containsControlLineBreakOrNul`, with the limit as a parameter. Each `quoted` stays as a thin wrapper that passes its own limit, so no existing callers need to change. The command-line file will need to include the strings header.

The tests should pin down these cases. An empty string gives `''`. Newlines, ESC and DEL are escaped, and so is an embedded NUL, which needs a `std::string` literal. Text of exactly `longest` bytes is not cut, while one byte more gets the ellipsis. UTF-8 bytes pass through untouched, because only bytes below 0x20 and 0x7f are escaped. The cut is counted in bytes, so it could fall inside a multibyte character. That is acceptable here, but it is worth knowing.